When a stock search returns no parts, the stock list is just left blank. The user cannot tell whether the search found nothing, failed, or never ran. The list itself should say "Aranan kritere uygun parça bulunamadı." when a search is answered with zero rows, and show "Yükleniyor…" while a search is running. It should say nothing when a search went unanswered, because nothing was actually found to be missing. Once the user clears the search or switches to another dealer, the "not found" text should go away, since that list has no longer been searched.

Today the search tests check the row count, the visible row count, that the grid and the search box are enabled again, and that the search text is selected afterwards. While a search runs, the grid is detached (`ayrik()`) and the spinner is visible. Nothing checks what the grid says when it holds no rows. An empty result and a failed search therefore look the same to the user: zero rows, and the tab title back at "Stok Listesi".

I want the empty state to explain itself inside the grid rather than in a dialog. A message box on every empty search would interrupt typing. It would also muddy the failed-search path, where the test already counts the windows that appear through `m_pencereler`. Text drawn in the empty grid is quiet, and it goes away by itself once rows arrive. The grid probably needs a readable placeholder text (`yerTutucuMetni`) so the tests can check what the user sees. I still need to check whether the "Yükleniyor…" placeholder for the loading state already exists or has to be added alongside.

The edge cases decide where the text gets set. A search answered with zero rows sets the not-found text. A search answered with rows must leave the placeholder empty, so a populated result carries no stale message. An unanswered search must not set it, even though it also ends with zero rows. That case has to end with an empty string, not the not-found text and not a leftover "Yükleniyor…". While the search runs the placeholder reads "Yükleniyor…", and Enter, "Ara" and "Temizle" still do nothing. After a not-found result, two paths return the list to an unsearched state: the "Temizle" button (`SpeedButton1` on the main window) and `StokListesi::CariDegisti`. Both must clear the placeholder. Otherwise an empty list under a new dealer would wrongly claim a search found nothing.

So in `StokListesi` I set the placeholder when the search is answered, and reset it on the error path, in the clear path, and in `CariDegisti`. If the loading text is new, I also set it when the search starts. I keep the message in a single constant in the test so the expected wording lives in one place.

The tests should pin this down at each point. The existing parameterised result test should compare the placeholder against the not-found text when the row count is 0 and against an empty string otherwise. The failed-search test should expect an empty placeholder. The in-progress test should expect "Yükleniyor…". A new data-driven test should run a zero-row search against a stub server, confirm the not-found text appears, then clear the search or change the dealer, and expect an empty placeholder in both rows.